Laying out a report has no upper bound. A small template over a long dataset repeats its elements on every page and can run for a very long time or use huge amounts of memory. A job that gets too big should stop with a clear error telling the user to split the print into smaller parts.

Today TExpression and TTextTemplate can be parsed, bound and evaluated, but they cannot report how big they are. The layout code does not know what a condition or a template will cost until it has run it. A `when` of a hundred thousand nodes is evaluated on every page, and its short-circuit (a leading `0 and`) would hide the cost from any count taken during evaluation. So I want a static size. I count the tree's nodes once in Parse and keep the result in a member. The copy constructor and copy assignment must carry that count along, because they clone root_. An empty expression has size 0. TTextTemplate's Size adds 1 for each literal part plus the size of each expression part.

The layout budget then charges one step plus `when.Size()` for each band and element it visits, whether or not the condition turns out true. Counting the whole expression, instead of measuring actual evaluation, keeps the bound independent of the data and simple to reason about. The engine test should pin down three limits and their messages: drawn items, layout steps from a large but short-circuited condition, and text bytes. Each message should end with the "divida a impressão em partes menores" hint.